The profile document tests check `Clear` twice. One test fills a document, clears it and refills it. A separate test does almost the same. Fold the duplicate into the existing test so each behaviour is covered once and the suite stays easy to read.

`ManySectionsAreFoundByTheFirstOfTheirName` already clears a document with many sections. It then expects `FindSection("S3")` to return -1, calls `SetString`, and finds "S3" at 0 again. `ClearEmptiesTheDocument` repeats that pattern on a tiny document. I'll drop the separate test. Into the larger test I'll move one of its checks that the larger test lacks: `GetSectionCount()` is 0 right after `Clear`. I'll also attach a message to the final expectation saying that a cleared document fills anew, so a failure explains itself.

Dropping the test loses its check that `GetCurrentSection()` returns -1 after `Clear`. It also loses the `Dump` comparison of the refilled document. I need to look at whether another test pins the current-section reset. If none does, that check should come along too. This fits other test files in the same effort, where standalone cases are folded into neighbouring tests.